Quantia parses its common all-digits amount field with its own byte-by-byte loop. This duplicates digit parsing that the shared field helpers could own, and it is slower than needed on a hot path. The fast path should go through a common helper with identical results.

Today Quantia takes the fast path only when the view holds at most 18 bytes, is not empty, and starts and ends with a digit. It then walks every byte, multiplying by ten and checking each one with Digito until the first that is not a digit. If any byte is not a digit, it falls through to the slower loop over SemEspacos, which handles blanks and raises 13. I want a helper in campos_conta that returns the value for 1 to 18 pure digits and nothing otherwise. It can reuse OitoDigitos and ValorOitoDigitos to take eight bytes at a time and finish the tail one digit at a time.

The helper keeps the same 1–18 bound, so 18 nines still fit in qint64 and longer fields still reach the fallback. Empty views and views with inner blanks or signs return nothing and fall through as before. A test should pin down lengths 1, 7, 8, 9, 16, 17, 18 and 19, a non-digit at each position, leading and trailing blanks, and the empty field.